Document search reads uncached documents one at a time, each through a full document open. On a large workspace, filling the cache is slow. Search should be able to gather several missing documents at once, using lighter reads, so results arrive sooner.

Today the cache only takes a tree. addOrUpdate builds an IdeaTextMap from a root by walking addIdeaTreeToMap. nextDocIdentifierThatIsMissing hands searchStep one identifier at a time, and each one costs a fetchRootIdea round trip. I want searchStep to start several search reads together. Those reads produce their text maps elsewhere, off the tree, so the cache needs an addOrUpdate overload that takes a ready IdeaTextMap by value. It should emplace that map under the identifier, moving it rather than copying it, and replace any existing entry. I also need docIdentifiersThatAreMissing, which returns every uncached identifier in list order. It must skip null proxies, skip null identifiers and skip ones already in the dictionary. It must also drop duplicates, because two proxies can name the same document. I'll track seen identifiers in a QSet and return a QStringList, which means this header needs to include QStringList.

I'm keeping nextDocIdentifierThatIsMissing for existing callers. Tests should check that the list keeps proxy order and lists a repeated identifier only once. They should also check that a map passed in replaces an earlier entry. Existing search tests switch to counting SearchRead calls.